Long-typed options are stored by casting an int32_t to the C++ `long` and assigning it to the variant. The width of `long` differs between platforms (32 bits on Windows, 64 on most Unix systems), so conversion overload choice and stored type are platform-dependent. Long options should be built and updated the same way everywhere.

Right now COption builds m_wert and m_standard from `static_cast<long>(standard)`. SetLongWert and the vrmLong branch of load() assign a `static_cast<long>` into m_wert. This depends on CVRMVariant having a converting constructor and assignment for `long`. On LP64 targets that `long` is 64-bit and differs from int32_t, so overload resolution may pick a different path or conversion than on Windows. The vrmLong tag ends up resting on the C++ type `long` rather than on intent. I would rather state the intent directly: a factory CVRMVariant::Long for construction and SetLong for updating an existing variant. Both should probably take int32_t, so no platform-sized type is involved.

SetLong on the existing m_wert also avoids building a temporary and reassigning it. SetLongWert still calls PruefeArt first, so the type check is unchanged. The CVRMVariant helpers need to exist and keep the type as vrmLong. Other callers of the `long` overloads need a look too. A test should check that a long option round-trips its value with GetVRMType() equal to vrmLong after construction, after SetLongWert, and after load(), including negative values and INT32_MIN/INT32_MAX.